Every engine operation currently changes the whole process's current folder, so only one operation can run at a time in a process. A second call from another thread returns KEDO_BUSY even when it uses a different working folder. Hosts want engines with different working folders to run at once on separate threads, and they want their own current folder left alone.

Today the Platform interface has setCurrentFolder, which is chdir on POSIX and SetCurrentDirectoryA on Windows. The operation guard is a single process-wide atomic flag plus a thread-local depth. The process current folder is global, so that lock is needed. The way out is to stop changing it at all. Relative names resolve against the working folder per thread, through a folder scope in the file utilities, and the guard becomes a registry keyed by working folder. It stays re-entrant for the thread that holds it, because the record-and-* operations call Assess and Recog on themselves.

The platform hook then only validates the folder. I rename it to checkFolder in the interface, in the POSIX and Windows headers, and in both implementations. It must still raise KedoError when the path is missing, and also when it exists but is not a directory. The old chdir caught both cases, so I check with stat and S_ISDIR on POSIX and with the attributes on Windows. The interface comments, the header comment and the KEDO_BUSY text need to change to match. Tests should pin down three things: a missing folder and a plain file both fail, two threads on different folders both get KEDO_OK, and the same folder still returns KEDO_BUSY.